The stock-book test that covers a cost adjustment and its un-audit checks the detail ledger rows only as text. It saves no picture of the detail window. We want screenshots of the 门市 store's detail ledger in both English and Chinese, so the translated labels and layout can be reviewed visually.

Today the detail helper opens the frmQryCKDetail ledger through ledger() for a goods code and an optional store. It then reads dtsReport from row 1 up to recordCount() and turns each row into a "kind number type amount" string. The test TheLedgerClosesAtTheStockThroughACostAdjustmentAndItsUnAudit uses this helper for both 总仓 and 门市 and compares the rows. Nothing captures the window, so a UI problem in either language passes unnoticed. I plan to add an optional third parameter, a shot name, which defaults to empty. When it is non-empty, the helper calls screenShot on the window right after ledger() returns and before the rows are read. Existing callers are unaffected.

Only the 门市 call needs a name. The name depends on english, so it is stock_book_detail_en or stock_book_detail_zh and the two languages do not overwrite each other. The assertion on last() must stay exactly as it is. Whatever else uses the screenshot output probably needs a look, but nothing else here needs to change.